The main window of the Orvex controller opens at its designed size, but nothing stops it from being shrunk until controls are cut off. Users want to resize it by dragging its edges, but never below a size at which every control still shows whole. The toolbar's buttons also need keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and Ctrl+K for Connect. Finally, the window's own colours should stay readable when the system palette changes, for example when switching to a dark theme.

TMain opens at kClientSize, 1249 by 837, and builds its toolbar in BuildToolbar. The header declares no lower size limit, no key bindings for the toolbar buttons, and no handling of palette changes. The fix for the size problem is a floor rather than a fixed size. I add a kMinimumSize of 1024 by 700 next to kClientSize and apply it as the window's minimum in the constructor, so the window still opens at its designed size but stops shrinking before the panels clip. A fixed size would be simpler, but it would take away resizing, which users want. The 1024 by 700 figure needs to be checked against the real panel layouts. The header comment should also say that the window is resizable by its edges down to this floor.

The shortcuts go into their own AddShortcuts. They should reuse the same slots the buttons trigger, so a key press and a click do exactly the same thing. Colours the window sets on its own must be recomputed when the palette changes. I override changeEvent, call a FollowPalette helper on QEvent::PaletteChange, and call it once at start-up as well. Tests should pin down three things: the minimum size, that each shortcut fires its action, and that the custom colours update after a palette change.